FormStyle accepts fsMDIForm and fsMDIChild, but today they are stored values only and do nothing. A form set to fsMDIForm does not act as an MDI frame, and a form set to fsMDIChild opens as an ordinary top-level window instead of inside the main form. Ported Delphi applications that depend on MDI therefore do not work. The MDI styles should behave as they do in the VCL. A frame keeps its children in a client area, and the children live inside it, can be maximized, and respond to Ctrl+F6 and Ctrl+F4.

Right now SetFormStyle stores the new value. When a handle exists and the value is neither MDI style, it only toggles HWND_TOPMOST / HWND_NOTOPMOST through SetWindowPos. CreateParams adds nothing for the MDI styles, so both kinds of form get the ordinary form window procedure. No MDI client window is ever created, so there is nowhere for children to live. The header comment says it plainly: the MDI styles are values only.

The frame needs FrameDefProc as its class window procedure and WS_CLIPCHILDREN, and CreateWnd creates the client window after the base CreateWnd. A child needs DefMDIChildProc, and CreateWnd marks it with fsCreatedMDIChild. The window procedure is part of the class, and a child also needs a different parent. So any switch into or out of an MDI style, in either direction, has to call RecreateWnd rather than patch the live window. The SetWindowPos path stays for the fsNormal/fsStayOnTop case only.

Other pieces have to change with it. CreateWindowHandle and DestroyWindowHandle need overrides that create the child inside the main form's client window and raise EInvalidOperation when the main form is not an MDI form. AlignControls should give the client window whatever the aligned controls leave. Besides FrameDefProc and CreateClientWindow, the form header needs ClientHandle, MDIChildCount, MDIChildren and ActiveMDIChild. TApplication::FilterMessage should route TranslateMDISysAccel. Mouse routing should send WM_CHILDACTIVATE when a press lands in an inactive child. The menu bar should leave room for a maximized child's merged caption.

Tests should check several things:
- switching FormStyle on an allocated handle recreates the window;
- a child ends up parented to ClientHandle;
- a child whose main form is not an MDI form raises EInvalidOperation;
- MDIChildren returns the top child first and nullptr when the index is out of range;
- toggling fsStayOnTop still does not recreate the window.